The V4L2 camera source converts every frame it captures, whether YUYV or MJPEG, on its reader thread, even when nobody ever asks for a picture. For MJPEG cameras that means decoding JPEGs continuously for nothing. Only frames that are actually rendered should be converted, and the black-on-loss behaviour and broken-frame handling must stay as they are.

Right now run() unpacks YUYV or decodes the JPEG into a local Picture for every dequeued buffer, then, if that succeeds, swaps it into latest_ under lock_. renderSampled only reads latest_. So the cost of conversion is paid at the camera's rate, not the render rate, and JPEG decoding is the expensive part. I want the worker to copy the bytes into a spare vector and swap it into latestRaw_ with a rawCount_ bump. renderSampled then compares rawCount_ against convertedCount_, swaps the raw buffer out under the lock, and converts it outside the lock. Swapping vectors keeps the allocations reused on both sides.

Two edge cases need care. When the camera stops, run() clears latestRaw_ and bumps the count, so an empty buffer has to mean black (haveFrame_ false). A JPEG that fails to decode must not overwrite the last good picture, which is why it decodes into a separate decoded_ and is swapped into latest_ only on success. latest_, decoded_, converting_ and haveFrame_ become the reader's own state and are no longer guarded. A test should cover three things: no conversion happens without a render, stopping the camera gives black, and a corrupt JPEG leaves the previous frame in place.